The render batch command hands the output path straight to Qt's image saver. If the write fails partway, for example on a full disk or an unwritable directory, a truncated PNG can be left at the path, and a later script may take it for a real picture. The only message is "cannot write", even when the picture could not be encoded at all. I want the output to be either the complete PNG or nothing, and a failure message that says whether encoding or writing went wrong. Numeric options should be read the same strict, locale-independent way as in the other batch commands.

Today `write_png` copies the RGBA rows into a `QImage`, converts it to RGB888 and calls `save` with the file path. `run_render` prints "ERROR: cannot write '<path>'" whenever that returns false. Qt opens and writes the target file itself, so whatever it managed to write before a failure stays on disk. Both encoder failures and file failures also end in the same message.

To fix this I'll split encoding from writing. The image is saved into a `QBuffer` over a `QByteArray`. If opening the buffer or encoding fails, I print "ERROR: the picture could not be encoded as PNG" and return false, and nothing has touched the disk. The finished bytes then go to `write_output_file`. The classify command is moving onto the same whole-or-nothing output helpers for its float32 volume, so both commands will share one way of writing results. I could write a temporary file by hand here, but that would duplicate what the helper already does. Holding the whole PNG in memory costs little, since the size is capped by `max_side` on each dimension.

Error reporting moves to the writer. `run_render` shrinks to returning 0 or 1 from `write_png` and no longer prints its own "cannot write" line. That only works if `write_output_file` reports its own failure, in the way classify's `write_rgba` now prints the message itself. I still need to confirm that in the helper, otherwise a failed write would exit 1 silently. I also need to check that it leaves no temporary file or partial target behind on failure, and that it doesn't replace an existing good file with a broken one.

The number parsing changes as well. The batch argument parser is being rewritten on top of `QCommandLineParser`, and `parse_batch_double` and `parse_batch_int` are going away from it. The strict readers now live next to `format_c` as `parse_c_double` and `parse_c_int`. So `parse_size`, the floating options, `--mode` and `--step` have to call those, and the include for the C locale header moves here. Under the new readers an empty word or white space anywhere in the word is rejected, and so are trailing characters and values outside the int range. Doubles are read with `strtod_l` in the C locale, and the existing `isfinite` check still rejects "inf". A size like "x640" or "640x" still fails because one half is empty.

Tests should cover several cases. A render into a directory that can't be written should exit 1 with an error and leave no file at the target. A normal render should produce a PNG that decodes at the requested width and height. `--size` should reject " 640x480" and "640x480 " and accept "640x480". `--step 0` and `--mode 1.5` should remain usage errors. A fractional option such as `--tilt` with "0.5" should parse the same whatever the process's numeric locale is.